`--limit` takes 0 or a negative count today. A solve given such a limit can only fail, so the count should be an integer from 1 up, and the help should say so. When a bounded integer is too large for an int, it gets the same "must be" words as a wrong value, while elsewhere a number too big to read is reported as out of range. Both cases should say out of range and give the allowed bounds. A rejected value should leave the setting as it was.

Each input's option name is written twice, once in the option table and once in the input's description. The two can drift apart, so the table should take the name from the input. The AWG help should also list 3/0, 2/0 and 1/0 next to 000, 00 and 0.

There are two integer readers today. `readInteger(text, value)` accepts any int. It reports an overflow as "out of range" with the full int bounds and anything else that fails as "an integer". The bounded `readInteger(text, low, high, value)` gives every failure the same "an integer from low to high" wording, overflow included. It also writes `value` through `parseInt` before checking the bounds, so a rejected number is still left in the option. `--limit` uses the unbounded reader, which is why 0 and negative counts get through to the solver.

I'll drop the unbounded overload and keep only the bounded one. `--limit` then calls it with 1 and `std::numeric_limits<int>::max()`. The bounded reader parses into a local `read` and builds the "low to high" text once. On `NumberParse::OutOfRange` it returns "out of range (" plus that range, which matches how a number too big for a double is reported. On a parse failure, or a value below `low` or above `high`, it returns the `mustBe` wording. It assigns `value` only once everything passes. I prefer this to keeping both overloads: a limit has a natural floor, and one reader means one set of messages. The help text for `--limit` will say "an integer from 1 up".

The edge cases are worth being exact about. 1 and INT_MAX are accepted, because the checks are `read < low` and `read > high`, not less-or-equal. 0 and -5 get the `mustBe` wording. A number beyond an int gets "out of range (1 to 2147483647)", not the old text that named INT_MIN. Text like "abc" still gets the `mustBe` wording. Any other caller of the bounded reader gets the same changes, so I need to check what those callers expect.

The duplicated names come from `inputOption(name, input, help)`. Each row passes a literal such as "--D" or "--freq", while `inputInfo(input)` already supplies the modes and the value name. I'll remove the name parameter and take `info.option` instead. That needs the input description to carry its option name. If that field isn't there yet it has to be added for every input, with exactly the strings now used in the table, so that parsing and the help output stay the same. In the same area, `applyOption` will read through `readInput(input, value, read)` instead of calling `inputInfo(...).read` directly. Probably that lets the input table own its reading rules, such as the AWG forms 3/0, 2/0 and 1/0, which the help will now list. I still need to confirm that those forms are really accepted before the help claims them.

Two smaller rows change to fit shared helpers elsewhere. `--width` goes through `readDecimal(readPositive, ...)`, which probably wraps the positive reader in the same decimal handling the inputs use. I need to check that wrapper's signature and messages. The `--sweep` row gains a trailing `true`, a new `OptionRow` field whose meaning I still need to confirm in the struct, probably that the option may be given more than once. Every other row has to stay valid under that struct change.

Tests should pin down several things. `--limit 0` and `--limit -1` are rejected with the from-1 wording. `--limit 1` and `--limit 2147483647` are accepted. A value too large for an int gives "out of range (1 to 2147483647)". A rejected `--limit` leaves the default of 1000. Each input option keeps its old name in parsing and in `--help`. The AWG sizes 3/0, 2/0 and 1/0 are accepted, if they are meant to be.